The vornxmlget entry still refuses every call with "vornxmlget is not available yet", so nobody can get a stored XML document back out of a record. It should rebuild the record's XML document and deliver it. When the record holds no XML document, it should answer with a plain error saying so.

Today vornXmlGet opens its per-call log, checks the filter data, loads the field catalogue and requires the XML database. Then it hands off to notAvailable, which writes "vornxmlget is not available yet" to the log and to errortext. Now that reconstruction exists (processRecord, which can also send text to memory, plus countNodes and getPartTextValue), the entry can do the real work. I will keep the same opening steps and the same log file.

In these base tests the DOCS control record has no node parts, so the error they see changes. It is now "Record does not contain an XML document.", logged under "vornXmlGet" at ERROR level. The planted-link test should pin errortext to that exact string while the status stays 0, and the victim file must still read "keep". The entry tests that walk every unbuilt operation need to skip vornxmlget, because its own tests cover it.